When two projects are merged, reports lose their data source. The report's own data procedure call and each group's procedure call are not carried into the merged report. A group's header value also keeps pointing at a column from the other project. The merged report should keep working against the first project's procedures. The same invocation-resolving steps should behave the same way everywhere in the merger.

In ResolvePageProcedureTables, the code that copies page uniqueness and procedure tables repeats one idiom twice. It builds a fresh ProcedureInvokation, tries ResolveProcedureInvokation on it, and resets it when the source has none or resolution fails. The dashboard paths use the same idiom. I need it again for the report procedure call and for each group's procedure call. Rather than add a fifth copy, I am adding a private helper, ResolvedInvocation. It returns a newly allocated resolved invocation, or null when the source is null or its procedure cannot be found. These two sites then collapse to a single expression, and a null invocation is passed to the table constructors exactly as before.

With a group's call resolved, its header value has to be re-pointed. I will look up the output column of the same display name, case-insensitively, among the target group procedure's output columns. When nothing matches, the header stays as it is. ResolveReportField will also take the target group so that bindings can be resolved against it, and its callers need updating. Tests should cover three cases: a report whose procedure exists in both projects keeps its call and header; a missing procedure yields no call rather than a dangling one; and page procedure tables still get created when the invocation is null.